The "+" button in the image window lets me choose only one file per dialog, so adding a batch of pictures means opening the dialog again and again. I want to pick several files in one go, or drop them on the window from a file manager. They should land in the list in the order I typed or picked them, with the last one that decodes shown. With the Qt dialog this order matters: if a name that was already selected, such as the remembered one, jumped to the front, the list would come out in the wrong order.

Today `QtCommonDialog::show` knows two cases. Open uses `AcceptOpen` with `ExistingFile`, and anything else uses `AcceptSave` with `AnyFile`. Afterwards it stores only `selectedFiles().constFirst()` through `setFileName`. To back a multi-file open, I map the modes explicitly: Save keeps `AcceptSave`/`AnyFile`, `Mode::OpenSeveral` gets `AcceptOpen`/`ExistingFiles`, and plain open stays `ExistingFile`. Then I hand the whole answer to `setFileNames` instead of only the first entry. That setter probably leaves `fileName()` as the last entry, which is what the callers expect.

The catch is ordering. Qt returns several files in the order they were selected in the view. The kept name is preselected when the dialog opens, so it comes first even if the user typed it last. Sorting the paths is no answer, because the user's order is what matters, not the alphabet. The name field, `fileNameEdit`, holds the typed names in quotes and in typed order. Splitting its text on `"` puts the quoted names at the odd indices, so I map each bare name to its index. Then I stable-sort the selected paths by the index of their `QFileInfo::fileName()`. A name not found in the field gets -1 and sorts to the front, keeping its relative order. With fewer than two files, or if the field can't be found, I return Qt's list untouched. A duplicate typed name keeps its later index. Matching on the bare name is fine, because all picks come from one directory.

The test has to beat the listing's order. It creates first.jpg and second.jpg and keeps first.jpg as the file name. It then types `"second.jpg" "first.jpg"` into the focused field and accepts. The hook is queued twice, because the dialog activates only after the first round of posted events. The test checks that the field had focus and that the mode was `ExistingFiles`. It also checks that `fileNames()` is second then first, and that `fileName()` is first.jpg. Elsewhere, the "+" handler moves to an open-several flow, and drops reuse the same append-and-show path.